When the user leaves the photo-grid tab and comes back to it during the same run, it should keep the list it read the first time. The grid must not re-read list.txt, because changes made to the file on disk meanwhile would otherwise replace or drop entries already shown.

The existing test sets up a grid from a list that drops a missing file. It checks that the grid shows "a.jpg|первое" and "c.jpg|третье" and that Label7 reads " a.jpg ". What it does not pin down is what happens when page 7 is shown again. If the tab's show handler repopulates from Оля/photo/list.txt every time, switching tabs would quietly replace the user's view. I still need to look at where the page loads the list and make sure that happens once per run, probably behind a loaded flag or in setup rather than on every show.

For the test, I overwrite list.txt with a single "c.jpg;;" line. Then I switch to page 6 and back to 7 and assert that the grid still holds both original entries. That only tells the cases apart if a re-read would really change the names. Here it would drop a.jpg and both comments, so it does.